In the contests defined through the contest definitions, a QSO flagged as a dupe is still scored as if it were new. It earns full points, adds to the running total and the caller statistics, and the judged result does not report it as a dupe. The built-in contests already score a dupe at zero while still logging it. Defined contests should behave the same way: a dupe is judged and logged like any other QSO but scores nothing, does not feed the statistics, and is reported as a dupe. Otherwise the session totals for these contests are inflated.

Right now `judgeQso` accepts a `dupe` flag, but when `contest::definedContest` finds a definition it hands off to `judgeContestQso` without passing the flag on. The built-in path zeroes `points` for a dupe before writing the review line. Because it only calls `addCallerStatistics` when `points == 3`, a dupe never reaches the statistics, and it sets `judged.dupe`. The defined-contest path has no dupe parameter. It uses `contest.points` for a perfect QSO, adds perfect callers through `addPerfectQsoStatistics`, and never sets `judged.dupe`. That gap is the whole bug.

The closing steps are also duplicated almost line for line between the two functions. Both append the three padded marks, the points, the caller's pitch, speed and volume, bound the line to `width::reviewLine`, update `totalPoints`, push to `sessionLog`, clear `exchangeSent` and `prefilledName`, and split the timestamp into the row's date and UTC plus `sentCall`. That duplication is how the dupe handling drifted apart. I could just thread `dupe` into `judgeContestQso` and copy the zeroing there, but that leaves two copies ready to drift again. So I am pulling the shared ending into one function that both paths call. It takes the already padded marks, the points, a `perfect` flag and `dupe`, and returns a `JudgedQso` with the line, points, dupe flag and the common row fields. Each caller then fills in what it copied. The marks travel as a small struct because each path builds them differently: OK/Bonus or wrong-value markers from different truth sources.

The statistics condition needs care. The built-in path tested `points == 3` after zeroing for a dupe. In the shared code I zero the points inside the helper, so the built-in caller passes `points == 3` computed beforehand as `perfect`, and the helper gates statistics on `perfect && !dupe`. The outcome is the same as before. For defined contests, `perfect` is the existing call-and-both-fields-right test. Their statistics will now go through `addCallerStatistics` rather than `addPerfectQsoStatistics` with `statisticValue`. That makes `statisticValue` unused in that file, so it can go. I should still check that `addCallerStatistics` parses the speed, pitch and volume strings the same way, including negative or non-numeric text, which `statisticValue` clamped to zero.

The timestamp split stays as it was. If there is no blank, `find` returns npos and both date and UTC end up as the whole string. I am only moving that code, not fixing it.

Other places need to change alongside this. `judgeContestQso` gains the `dupe` parameter and must declare `QsoMarks` and the helper where both files can reach them. The same work also moves defined-contest points to `contest::qsoPoints`, which can score by continent from the caller's and operator's calls, and `claimedScore` now needs the operator call. Its caller in the scoring summary has to pass `state.profile.operatorCall`. Whether a dupe's `ContestQso` entry is still marked counted is worth a look. `claimedScore` skips repeated calls anyway, so the claimed score probably stays right.

Tests should pin down several things. A dupe in a defined contest returns `dupe` true and zero points, and its review line shows 0. It leaves `totalPoints` and the caller statistics untouched but still lands in `sessionLog`, and it clears `exchangeSent` and `prefilledName`. A non-dupe perfect QSO there still scores and counts. For a built-in contest, the review line text, points, date, UTC and sent call should be identical before and after the refactor, for both perfect QSOs and dupes.